The network figures the log has no column for (SRT round-trip time, SRT receiver latency, video width and height) are copied one by one in two places: in the dialog's metrics recording and in the benchmark runner. Each copy goes through its own accessor on the player's network object. Every new figure, such as a start-up time, means touching every copy and every fake. These figures should travel as one unit from the engine to the metrics endpoint, so that adding one is a single change.

Today `CWMPNetwork` has four separate accessors: `srtRoundTripTime`, `srtReceiverLatency`, `videoWidth` and `videoHeight`. Each one reads a field of the engine's `network()` struct. `CZephyrscopeDlg::recordMetricsSample` and the runner in `runMode` each copy the sample, bump `samplesWritten`, and then copy those four values into loose fields on the metrics figures. The test `FakePlayer` keeps its own `Network` struct, and its field names (`srtRoundTripTime`, `srtReceiverLatency`) do not match the engine's `...Ms` names. I want the metrics endpoint to pick up a start-up time too, and that would mean a fifth accessor plus edits in both copy sites. Instead I will have the network object return the engine's whole struct, keep it as one `network` member of `MetricsFigures`, and move the per-tick bookkeeping into a single recording helper that both the dialog and the runner call.

Once this lands, the fake's `Network` can simply be the shared struct, so the fake's field names change to `srtRoundTripMs` and `srtReceiverLatencyMs`. This test has to set those names and read the values back through `figures.network`. It should still check that the round-trip time, receiver latency and video size are the values the player held when the last line was written, and not values taken earlier.